When a guide file, the imported record or a file about to be backed up is a link that belongs to another user, the program refuses to write through it but still reads and copies through it. A file that user could not read could then land in the tables, the guide or a .bak file where they can. Reading and copying should be refused the same way writing is, with a message that says so.

Today `OpenRegularFile` passes the path straight to `::open` and follows any links. `WritablePath` already walks the links, refuses one owned by another user with a translated reason, and otherwise returns where they end. But only writes go through it, so reads and copies still follow such links. I will route `OpenRegularFile` through `WritablePath` too, rather than writing a second check. That gives one rule and one message. Its wording changes from "writes through no link" to "reads, copies and writes through no link", because the same text now explains all three.

There is a gap between the check and the open: a link could be put at the target after the check. So I open the returned target with `O_NOFOLLOW`. If a link appears there, the open fails with the system's error and no link is followed. When `WritablePath` refuses, no system call failed, so I set `systemCode` to 0 first and return -1 with its reason. Callers that look at `systemCode` still need a look to be sure they handle 0. A test should run as root: it makes imported.txt another user's link to a real record, then checks the import goes ahead, the record is neither read nor copied, and the new message names the link and its target.